Today a saved project given to the command-line tool can only be re-rendered with the photos it already holds. I want to use a project as a template: when I pass photos beside it, they should fill the project's cells in order. Cells left over should be emptied unless I ask to keep the project's own photos. I should only be warned about the project's missing photos when those photos are actually kept. Photos that find no cell should be reported, and unreadable ones named. This lets a designed layout be reused for new batches of pictures without opening the editor.

`runProjectCli` currently takes the options, an error stream and a desktop runner. It first checks the output path, then reads `o.project`. For every missing photo it writes a warning unless `--quiet` is set. It then restores the document into a fresh `Canvas` and applies the page, style and look options. It refits if a relayout is pending, redraws, adds the `--text` captions and hands off to `finishCollage`. Photos from the command line never enter this path, so a project cannot act as a template.

I will split the function into three steps. `loadTemplate` reads the project. `setUpProjectCanvas` restores it and applies the options beside it. `fillTemplate` puts the given photos into the cells. Splitting them keeps each step small and lets the missing-photo warning depend on whether the project's photos survive. If they are replaced, a missing original is irrelevant and warning about it is noise. Output now goes through a `CliReport` rather than a raw `QTextStream`, with `warn` and `fail` calls, so the project path reports the same way as the ordinary page path. The `o.quiet` check leaves this file; I expect the report to honour it, but I still need to confirm that. The output-path check also leaves here, and I must make sure `runCli` or the report performs it before any work is done.

For filling, I reuse `probePhoto` from the page code, so photos are refused by the same rules the editor uses. I probe them with `parallelFor`, because decoding is the slow part and each photo is independent. Assignment into the cells stays serial, since it touches the shared cell list and draw context. Only the first min(photos, cells) photos are probed. A photo that cannot be decoded is still assigned with its path and a null image, and gets a "cannot read" warning, so its cell stays blank rather than shifting later photos forward. Cells past the given photos are cleared when they hold a photo, unless the project's photos are to be kept. With no photos at all nothing is cleared and the project renders as before.

The leftover photos come back from `fillTemplate` and go to `report.notFitted` with the cell count, so the user learns which ones found no cell. I also fill a `PageFacts` from the final cells. It records the number of cells holding a photo and the number with a readable image, and marks that this is a project. `finishCollage` probably uses these facts to choose the new empty-page exit code when nothing could be placed. Captions go through `captionsWithFields` as page 1 of 1, with the first given photo as the source for `{name}` and `{date}`. Without photos that source is empty, so those fields become blank.

Other pieces have to move together. The header declaration of `runProjectCli` changes to take the photos and a `CliReport&`. `runCli` has to gather the photos and pass them in. `finishCollage` needs to take the facts and the report. `applyPageOptions` now reports through `applyCliPage` with the report too.

Tests should cover these cases:
- A project with more cells than photos, with and without the keep option: cells are cleared or keep their originals.
- More photos than cells: the extras are reported as not fitted.
- An unreadable photo: it is warned about and its cell stays blank, while the following photos land in their own cells.
- Missing project photos: warned about only when those photos are kept.
- A plain project with no photos: renders as it did before.
- Captions with `{name}`: resolve to the first given photo's file name.